Opening the GUI window is slower than it needs to be. Building the font atlas takes roughly as long as SDL takes to create the window and GL context, and today those two steps run one after the other on the main thread. Both should happen at the same time so the window appears sooner. The app being created should also receive the loaded fonts, so it can use them from the start instead of looking them up later. Nothing should change for the user except shorter startup.

Right now run_window sets SDL hints, opens the window and GL context, and then calls ImGui::CreateContext() with no arguments, so ImGui makes its own default atlas. The fonts are probably loaded into that atlas later in the setup. That loading is serial with SDL init even though it does not depend on SDL at all. It only needs an ImFontAtlas to write into.

My plan is to create a standalone ImFontAtlas in a unique_ptr at the top of the function and start a std::jthread that names itself through platform::set_current_thread_name and runs load_fonts into it, writing into a local Fonts. I join just before IMGUI_CHECKVERSION and pass atlas.get() to CreateContext, so ImGui uses the prebuilt atlas and does not own it. The atlas has to be declared before shell so it outlives the context teardown. I join before creating the context because ImGui's allocator counts allocations into the current context, so atlas work must not overlap context creation. A jthread is the right choice because every early error return between the start and the join joins automatically in its destructor, so no path leaves a thread running or reading freed locals. The lambda captures by reference, which is fine because it finishes before atlas and fonts go out of scope. The old place where fonts were loaded after context creation probably has to go.

CreationContext gains a fonts field, which also needs updating where it is declared. Tests should check that apps receive valid fonts and that an SDL init failure still returns cleanly with the thread joined.